The column-gathering source-over path blends at most four pixels per step, even on processors that support AVX2. Long spans are slower than they need to be. On capable CPUs, wide spans should blend eight pixels at a time, with identical output.

The `sse2` routine gathers each pixel from `row + columns[i]` with a 4-byte `memcpy` and blends four pixels per iteration. It tracks `asIs` across the span, and an `i + 4 <= len` loop that probably has a scalar tail after it handles the rest. Nothing in it uses the wider AVX2 lanes. I want an eight-wide pass that runs first and returns how far it got. The existing four-wide loop then continues from that `i`, so the tails stay as they are and the two paths can't drift apart on leftovers.

I'll put the AVX2 code in its own header under `avx2::run<Premultiplied>`. It takes the same `p`, `row`, `columns`, `len`, `covers`, `cover`, and it takes `asIs` by reference so the flag stays correct. The call is guarded by the `LUMO_AVX2` build flag and the runtime `cpuHasAvx2` check. Below 16 pixels the set-up isn't worth it, so the pass only runs when `len >= 16`. I still need to confirm that `cpuHasAvx2` is defined where this file can see it, and that the new header compiles only with AVX2 enabled. Tests should compare AVX2 and SSE2 output byte-for-byte, including the `asIs` result. They should cover lengths of 15, 16 and 17, spans not a multiple of eight, null and partial covers, and both `Premultiplied` instantiations.